Two benchmarks each carry their own hand-written copy of the same measurement: a 10 ms precise timer that records the largest gap between its ticks while some work runs, so we can tell how long the windows went unresponsive. The copies already differ slightly. We want one shared way to take this measurement, so every benchmark reports the figure the same way.

Today the album-download benchmark and the Show All benchmark each set up a QTimer with Qt::PreciseTimer, a QElapsedTimer, and a lambda that keeps the maximum of nsecsElapsed() and restarts the clock on every timeout. Each then folds in the time since the last tick by hand when it stops. The Show All copy takes that last sample before it stops the ticker, and the download copy stops the ticker first. Both convert nanoseconds to ms by dividing by 1e6. This is small, but it is easy to get subtly wrong, for example by forgetting the final stretch after the last tick, which hides a long stall at the end.

So I'm putting a small GapWatch class in the shared bench support header, which already holds helpers like pssTreeKb. The class owns the ticker and the clock. start() resets the maximum, restarts the clock and starts the ticker at 10 ms. stop() takes one last sample, stops the ticker and returns the largest gap in ms. Making it a class rather than a free helper lets the timer, the clock and the running maximum live together, and it avoids capturing caller locals by reference. Sampling once more in stop() keeps the trailing gap counted. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already prevents copying, and callers keep it on the stack. <QTimer> needs including. Both call sites switch to it. A quick check that a deliberate block of about 100 ms with no events shows up as a gap of at least that size would pin down the behaviour.